The test for a long contacts import catches the progress dialogs by polling every 20 ms and waiting for the 500 ms show delay to pass. On a fast machine the reading or storing step can finish before any dialog appears, so the test cannot reliably check that progress shows or that cancelling the storing step stores nothing. The test should catch both dialogs in flight, whatever the machine's speed.

Both import steps, read_in_background and store_imported, build a QProgressDialog with setMinimumDuration(IMPORT_PROGRESS_AFTER_MS), which is a compile-time constant of 500 ms. The test watches for visible dialogs with a 20 ms QTimer. A dialog therefore becomes visible only once a step has run for half a second, and then only once a timer tick happens to land while it is up. A small CSV or a fast machine finishes first, and the test becomes flaky. I don't want to change the constant for users, so I'm adding a test-only override. It is a namespace-local int that defaults to -1, and progress_after_ms() returns it when it is non-negative and the constant otherwise. Both dialogs call that function. The setter goes in the header next to the constant, and its comment says that 0 makes the dialog show at the step's first progress and that a negative value restores the default.

The test then sets the override to 0 and swaps the polling for an application event filter that reacts to QEvent::Show on a QProgressDialog. It records each label and cancels the storing dialog the moment it shows, when told to. An RAII object installs the filter and sets the override, and its destructor removes the filter and resets the override to -1 so later tests keep the normal delay. The test should pin down that both labels show and that cancelling while storing stores nothing.